The theme-music tests hard-code the track's length as exactly twenty bars of sixteen sixteenths, 3200 samples each. That breaks whenever the theme is re-rendered or re-arranged with a different number of bars, even if it still loops cleanly. The tests should instead check what matters: the decoded track is a whole number of bars with none of the encoder's delay or padding left over, and the mixer loads it at the decoder's length.

Today ThemeLoopsWithoutGapOrClick expects the decoded sample count to equal 20 × 16 × 3200. MixerLoadsTheThemeAtItsExactLength expects Mix_LoadWAV's alen to be that product times two bytes, since the stream is mono S16. The bar count is a property of the music, not of the loop mechanics. Any new version of the theme with a different number of bars will fail both tests even when it still ends on a bar line with no gap or click. What has to hold is that the length is a multiple of one bar, 16 × 3200 samples at 150 beats a minute, so leftover encoder delay or padding still shows up.

In the decode test I check that the sample count modulo one bar is zero, and print the size on failure. In the mixer test I compare alen against the decoder's own sample count times two, so both paths must agree. I also keep the whole-bar modulo on alen, because agreeing with the decoder alone would pass if both trimmed wrongly. The existing check that the size is above 32000 samples still rules out an empty or tiny result that would satisfy the modulo trivially.